Opening a table whose name differs from the file's only in letter case is slow and can mislead. Every open checks several candidate names, and each check builds path objects. A case-insensitive lookup rereads and refolds the whole folder every time. Worse, a folder that exists but cannot be listed, for lack of permission or file descriptors, is treated like an empty one, so the open reports a missing file instead of the real cause. Lookups should be cheap enough to repeat, and an unlistable folder should surface its own error.

Today `fileExists` takes only a `std::filesystem::path`, so a caller holding a `std::string` or a C string builds a path object for a single `stat`. An open that tries several names pays for that each time. `FolderNames::read` returns an empty listing whenever `opendir` fails, whatever the reason. Its loop also never checks `errno` after `readdir`, so a listing cut short looks complete. `find` then has to fold names to compare them, and the listing keeps nothing folded. A caller that wants to reuse a listing across opens has no cheap way to tell whether the folder changed since it was read.

I am adding `std::string` and `const char*` overloads of `fileExists`, and the path form will forward to the `char*` one. I am adding `stampOf`, a single `stat` that returns a `FileStamp` or nothing. A folder's change time moves when an entry is added, removed or renamed, so a cached listing can be checked against it; the new folder-listings code will probably rely on that. `FolderNames` gains `folded_`, which pairs each name's folded hash (FNV-1a over the folded code points) with its index, kept in order. Names equal but for case share a hash and stay in byte order, so `find` can search by hash and still let the first in byte order win. Different names can collide on a hash, so a hash match must still be confirmed by comparing the folded names. `entry` returns the stored name itself, which avoids building a full path when the caller only wants the name.

`read` will fail only when `opendir` fails with something other than `ENOENT` or `ENOTDIR`, or when `readdir` leaves `errno` set. A missing folder still holds no names. `findFileIgnoringCase` keeps its promise of returning nothing by catching `OsError`. The open path, in `fioOpen`'s ENOENT branch, catches the listing error from `existingPath`, reports it, and lets the open fail.

Tests should cover these points. An unreadable folder makes `read` throw, while a missing one gives an empty listing. `findFileIgnoringCase` returns nothing in both cases. An exact match beats a case variant, and between variants the earliest in byte order wins. Latin-1 letters fold as before. `entry` returns the held spelling, or null. `stampOf("")` stats the current folder, and the folder's stamp changes after a file is created in it. The three `fileExists` forms agree.